When the coefficients read back from the tables cannot give every byte, the result today only offers the closest fit and the counts it misses. Usually a single bad count is to blame. The read-back should then recover coefficients that give every other byte and say which count is at fault. If several counts could each be that one, it should report all of them, since the bytes cannot decide between them.

Right now `read_coefficients` returns a `read_back` holding coefficients `c`, a `found` flag meaning `c` gives every byte of every table, and `missed`, the counts whose byte `c` gets wrong. It either fits everything or gives up and returns the closest fit. One corrupt or mismatched count therefore pulls the fit away from the rest and spreads misses across many counts. So I am adding a middle tier. Before falling back to the closest fit, I leave out each count in turn and check whether the remaining bytes all agree. Every count for which they do goes into a new `alternatives` vector. If there is just one, it is the culprit. If there are several, the bytes cannot tell which is wrong. Either way `c` is fitted without the first of them, and `missed` is probably just that count.

`found` keeps its meaning, so callers that check only it are unaffected. Callers that print results still need a look so they report the alternatives. The header comment has to state the new order of fallbacks. Tests should pin down four cases: a single bad count is named alone; two interchangeable counts both show up; clean tables leave `alternatives` empty; and two independent bad counts still fall through to the closest fit.